The program-runner test fixture defines its own no-smoothing, no-compensation set-point source as a nested class. Other board-level tests probably need the same stub. It should be reusable from the shared test support area so that tests stop duplicating it.

Right now ProgramRunnerFixture declares a nested PlainSetPointSource that implements OZR_BRX2::ISetPointSource. Its findSmoothing returns a default RegulatorRecord::Smoothing, getGradientRatio returns an empty vector, and isCompensationSwitchOn returns false. Because it lives inside the fixture's protected section, no other test can use it without copying it. That is probably why a second copy would otherwise appear next to other rigs such as CycleThreadRig.

I'm moving the class into a shared header under tests/support/board, next to CycleThreadRig.h, and including it here in place of the direct ISetPointSource include, since this file no longer implements the interface itself. The behaviour has to stay exactly the same: default smoothing, an empty gradient ratio, compensation off. The new header still needs a look to confirm which namespace it places the class in. Any use in this file that qualified the name through the fixture, such as ProgramRunnerFixture::PlainSetPointSource, has to be updated to resolve to the shared type. The existing program-runner tests should pass unchanged, and that is the check that the stub still behaves as before.